The command line can now import a folder of audio files into a new catalogue that is then saved. The argument-parsing fuzz check still requires every SaveAs command to name a catalogue unless a CSV import is given, so it wrongly flags that valid audio-import invocation as a command without a catalogue to read. The check should accept it.

The fuzz target feeds NUL-separated arguments to the parser. When the mode is SaveAs, List, ExportCsv or ExportText, it checks that cl.file is not empty. The one exception is SaveAs with a non-empty cl.importCsv, where the catalogue is made fresh from the import. The parser probably now fills cl.importAudio for the audio-folder import that comes with the new Import Audio Files command. I need to confirm that in the parser. If it does, an audio import saved to a new catalogue is legitimate, and the current invariant would report it as "a command without a catalogue to read".

I will widen only the SaveAs exception so that either import field being non-empty satisfies it. I will not drop the file requirement for SaveAs. List and the exports still need a catalogue, because an audio import does not excuse them. The header comment describing the invariant needs the same update. With this in place the fuzzer should accept a saved audio import without a file, and it should still flag List or an export that names no catalogue.